The command source files give their argument structs and handlers generic names such as RemoveArgs, NewArgs or close. When several of these files end up in one translation unit, probably in a combined build, those names collide and the build fails. Each name should be specific to its command group, and command behaviour must not change.

In the app command group, the argument struct for remove_listener is called RemoveArgs. It holds an event string and a channel_id, which is read with readers::as_u64. The name says nothing about which group it belongs to. The image, tray, webview and resources groups use the same pattern: NewArgs, RidArgs, LabelArgs, TextArgs, and a handler called close. These names sit in file-local namespaces, so they only clash when sources share a translation unit. That is probably the trigger here. I am renaming RemoveArgs to RemoveListenerArgs rather than wrapping each file in its own uniquely named namespace. A rename is the smallest change and makes the names easier to read.

Only C++ identifiers change. The command name "remove_listener", its RunOn::Runtime placement, the argument keys "event" and "channelId", and the readers all stay the same, so nothing changes for callers. Every member pointer in the command<...> registration has to use the new struct name. A test should check that remove_listener still removes a listener using the same argument keys, and that the command sources still build when compiled together.